The console decides that a queued file is complete only when it has stayed unchanged for a fixed settle time. A writer that holds a report open and pauses longer than that gets it printed half-written. The settle time cannot be set in the settings. A failed job is retried on every tick. A full temporary folder is never clearly reported. A tick handles the whole queue in one go. Each report should print once and whole, failures should be retried at growing intervals, and a full temporary folder should be reported once and recovered from.

Today tick() runs a whole pass. It checks the transfer, looks at the folder, obeys the settled command files, and processes every settled released file in turn. The engine used a small Guard flag to mark the span of that pass. "Settled" means only that a file kept still for the quiet time. A report whose writer pauses for a database query longer than that looks finished and is taken half-written. A failed file is also tried again on the next tick with no spacing. The old failure test ticks twice and checks that the file stays in the queue and that message 97 is shown once. The bad-template test relies on an immediate retry once the template shows up.

The root cause is that file size and modification time are the only evidence of completeness. The folder watch gives better evidence. Created and Written mean someone is still writing. Closed means done after a short quiet time, which the test pins at IntakeTracker::kClosedQuietMs and the comment gives as 200 ms. MovedIn means done at once. So I feed the watch's word in through fileEvent() and keep the settle rule for files the watch never mentioned, such as those found at start. After watchLost(), whatever the watch said no longer holds and the settle rule takes over. A file found without any event can still be held open by its writer. It has to wait for the close even after it passes the settle time. I still need to look at how best to detect an open writer.

I considered just lengthening the settle time, but no fixed value covers every writer's pauses. Settle time still matters for the fallback, so settleMsOf() reads it from the settings. An empty value gives 1000 ms. Otherwise I take the leading number. Zero, negative or unparseable values give 0, and the value is capped at 3600 seconds.

Tick becomes one step. A pass takes one released file per step, and nextLookIn() returns 0 while passing() is true. That way no step waits inside another, and the transfer is told once at the end of the pass. Nearly every existing test then needs a full pass where it used to tick. That calls for a pass() helper on the test console that steps until the pass ends. The bad-template test must advance the clock by kFirstRetryMs before it expects the retry. Retries back off at 5, 10, 20 and 40 seconds, then every 60 seconds. The message is still shown only once while the cause stays the same.

For the temporary folder, I check statvfs before writing a working file. When blocks or inodes run out I report ENOSPC, so the message reads "No space left on device". Each failed try must leave no working copy behind, only the journal. Once there is room again, the next pass prints the report and removes it from the queue.

The tests should pin down the following. A written-but-open file is never taken, however long the clock runs. A closed file is taken after the quiet time, and a new write restarts that wait. A moved-in file is taken at once. Lost events fall back to the rule. The step counts after each tick are 0, 1, 2, 3. They should also cover the settle-seconds parse table, the exact backoff waits, and the full-folder case, skipped where mounting tmpfs is not allowed. Finally, a writer that pauses with the file open must produce one two-page PDF.